The start-up probe reports peak memory, CPU time and three timestamps: load, application construction and ready. It says nothing about how long the main thread spends waiting on a sleep, another thread or process, or a read. CPU time misses such waits. Wall-clock time does include them, but it also stretches with the machine's load, so a comparison gate built on it is noisy on a busy host. We want the probe to also report the main thread's blocked time from load to ready, so the comparison can flag a start that waits longer than it should, at any load.

Right now Report prints "ready" followed by the peak resident KiB, the summed user and system CPU microseconds from getrusage, and three CLOCK_MONOTONIC nanosecond stamps. Those stamps are g_loaded_ns from static initialisation, g_application_ns and the current time. The comparison tool parses these in order with strtoll and turns them into load, app and windows phases. None of these separates waiting from work. A stray sleep or a blocking wait on the main thread never shows in CPU time. It does show in wall-clock time, but wall clock also grows when the machine is busy and the thread sits runnable without a CPU.

Linux already gives the split I need per thread. /proc/thread-self/schedstat starts with the nanoseconds on a CPU and the nanoseconds spent runnable but waiting for one. I read both once at static initialisation, right beside g_loaded_ns. I read them again in Report, right beside the final MonotonicNs. Blocked time is then the elapsed monotonic time minus the growth in on-CPU time minus the growth in runnable time. What remains is time neither running nor queued, and machine load does not inflate it.

I considered getrusage or CLOCK_THREAD_CPUTIME_ID. They give on-CPU time only, so load would leak back into the result through runnable time. Schedstat is the one source that separates the two.

Because of static initialisation order, g_loaded_run has to come after g_loaded_ns. It is also read on the loading thread, which is the main thread, so the two readings are of the same thread. If the file cannot be opened, or fscanf does not read two numbers, I return zeros. The result then falls back to roughly the whole interval since load minus whatever the later read yields. That is a degraded figure, not a crash, and the comment documents the 0 case. The interval since load is also slightly uneven, because each timestamp and its schedstat read are not taken at one instant. That error is small compared with the milliseconds the gate compares.

The new field goes last on the line, so the existing parsing of the first five values stays valid. The comparison tool needs to read a sixth value into a blocked_ms sample, show it in its table and add a gate on the median difference from the reference. The header comment here should describe the new field. A test should pin down that a probe with an added sleep on the main thread reports a blocked time that grows by about the sleep. It should also check that busy-looping CPU work leaves the blocked time near unchanged, and that the line still has exactly six numbers.